When a journal amount overflows, whether it is typed directly or computed from unit price times quantity, the user sees only "金額が大きすぎます" and the underlying detail is discarded. The overflow detail should be kept alongside the user-facing message, so the failing value can be diagnosed from the error.

Right now JournalBook::SetCell catches std::range_error around the YenAmount calls, both for a directly entered amount and for the price-times-quantity product. It then throws a JournalError carrying only a fixed Japanese message, and the original exception's text is lost. The balance pass in ApplyBalances does the same when it fills empty amounts. YenAmount's overflow probably now surfaces as a dedicated AmountOverflow type from LedgerErrors.h. A range_error catch is too broad, and it may also miss that type if AmountOverflow does not derive from range_error. That still needs a check.

So I include LedgerErrors.h and catch AmountOverflow by reference in each place. I pass e.what() as a second argument to JournalError, so the user message stays the same and the detail travels with it. JournalError therefore needs a two-argument constructor, and I have to confirm it exists. Every YenAmount call site should be moved over together, including ApplyBalances. Tests should cover two cases: a huge single amount, and a price-quantity product that overflows. Each should raise JournalError with the same prefix text and with the overflow detail preserved.